Several state values are still plain integers. The builtin and aggregate presence markers in rule-body ordering use bare 1, the frontend option uses numbers 0–7, and the int builtin uses an older ID name. Readers must guess what each number means, and typos go unnoticed. These should be named values throughout, so the code says what it means and mistakes are harder to make.

In the OrderedBody constructor, the loop over body literals sets builtinState to 1 when it meets a builtin and aggregateState to 1 when it meets an aggregate. The meaning of 1 ("this part is present") is only implied. It should use the named presence value, probably PART_PRESENT, which other code that reads these fields can compare against by name. The loop logic and which literals trigger each flag stay unchanged. The 1 just becomes the named constant.

This sits in a wider cleanup. OptionFrontend turns into a FRONTEND enum: FRONTEND_PLAIN for the default and reset, FRONTEND_BRAVE and FRONTEND_CAUTIOUS in SafeExit, and the SQL, planning and diagnosis cases in frontendUnavailable and installFrontend. The builtin check in BACKJUMPING uses BUILTIN_INT. I still need to check every other reader of these states and of the frontend option, including any parsing from integers. Tests should confirm that brave and cautious query output and the builtin and aggregate handling behave exactly as before.